The object-name tests run on their own small world: three bodies with one circle each, joined by two distance joints. So names are only ever checked on one body type, one shape and one joint kind. The other document tests already share a world that holds every kind of body, shape and joint. I want the name tests to run on that same world, so that body, fixture and joint names are shown to travel exactly through a document whatever kind of object carries them. The tests should also stop hard-coding positions and reversed list indices that only fit the old scene.

Today `NamedScene` builds a `b2World` by value. It creates three bodies at x = 0, 2 and 4, each with a 0.5-radius circle, and chains them with two distance joints through `Physics::CreateJoint`. The tests then lean on that layout. The round-trip test expects the awkwardly named body at the origin and the "tyre" fixture's body at (4, 0). It also expects the "axle" joint's body A to be the named body. The empty-name test indexes `doc["body"][2]` and `doc["joint"][1]`, because the world lists bodies and joints newest first. None of this touches polygons, chains, edges, other joint kinds or non-static bodies, which is where a names bug in the reader or writer could hide.

I'll make `NamedScene` hold the world from `BuildEveryKindWorld()` and fill two vectors by walking `GetBodyList` and `GetJointList`. The tests then index objects in list order, and the "newest first" arithmetic goes away. I prefer this to extending the hand-built scene with more kinds, because that would duplicate the builder the other tests already trust. The world becomes a `unique_ptr`, so calls like `writeToString` and `b2j` take `scene.world.get()`. The file no longer calls `Physics::CreateJoint` or builds bodies itself, so that include can go. gtest probably arrives through `WorldDocTesting.h`, which still needs a look before I drop the direct include.

The round-trip test must stop depending on hand-set coordinates. I'll name the body B of the first listed joint with the awkward string. Then I'll compare positions against the source world: the read-back named body must sit where `jointed` does, and the tyre's body where `scene.bodies[1]` does. I'll keep the check that the axle's body is the named body, now through `GetBodyB`, since that is the end I named. I'll add a check that `axle` has the same type as `scene.joints[0]`, so the name provably lands on the right kind of joint. This also holds if the list head is something like a gear joint.

There are edge cases in which objects get which names. The awkward name must not be overwritten by "twin". So `jointed` must be neither `bodies[0]` nor `bodies[3]`, which I need to confirm against the every-kind builder. The builder also needs at least four bodies, and the position checks only mean something if those bodies sit at distinct positions. In the shared-names test, `bodies` now holds more than three entries, so I'll loop over indices 0 to 2 explicitly rather than range over the vector. That keeps the count of "twin" entries the rest of that test expects.

In the empty-name test, `scene.bodies[0]` and `scene.joints[0]` are the list heads. So I'll check `doc["body"][0]` and `doc["joint"][0]`, on the assumption that `b2j` writes bodies and joints in list order. That order matches the old pairing of the first-created body with the last index, but I should still confirm it. The second half of that test reads a literal document, so it doesn't change.

What the tests should pin down: a name with quotes, a backslash, control characters and multi-byte UTF-8 comes back byte for byte on a body that is a joint endpoint. Two bodies sharing a name are both found. A fixture name resolves to a fixture on the body with the same position. A joint name resolves to a joint of the same type whose body B is the named body. Empty names are neither written nor read back.